On targets where the compiler has no 128-bit integer type, mainly 32-bit builds, the decimal library currently drops its faster code. The binary-coefficient division chain, the fast double-to-digits conversion and the 30-digit double helper are compiled only where a native 128-bit integer exists. Elsewhere, division always takes the slow step-by-step road and double conversion always goes word by word. The wanted outcome is that these fast paths are built and used on every target and give byte-for-byte the same results, so that 32-bit builds are not needlessly slower and every build runs one code path.

Today the internal header defines U128 in two ways. Where __SIZEOF_INT128__ is set it is unsigned __int128 with lo64, hi64 and make128. Elsewhere it is a struct of two uint64_t halves with the operators for add, subtract, the bitwise operations, shifts and comparisons. That struct was enough for Vec, the 32-digit BCD word. Then double_digits30 and div_binary were declared only under the native type. Their implementations were guarded the same way, and so were digits_fast in the double conversion and the whole of the binary division file. The reason is probably that those paths need more than the struct gives, above all division of a 128-bit value by a 64-bit word, which div_word did with x / d and x % d when it was not on x86-64.

Everything that U128 needs should live in one place. I plan to move the type and its helpers into a header of their own, decimal/u128.h, and include it here. Vec stays an alias of U128, so the Vec code is unchanged. The new header has to supply a div_rem(x, d, rem) that returns the quotient and writes the remainder on both representations. With that in place, the guards around double_digits30, div_binary, digits_fast, digits30_fast and the body of the binary division file can go.

I could keep the guards and write a portable div_word inside the division file alone. That would leave a second U128 inside a file that exists for Vec, and the other fallbacks, such as digits_wordwise-only conversion, would stay. A separate header keeps the 128-bit arithmetic reusable and testable on its own. div_word then keeps its x86-64 path, the h == 0 shortcut plus the two-word divide, and calls div_rem for every other target, so the shortcut now moves inside the x86-64 branch. I still need to check whether the fast paths use operations the struct never had, such as multiplication, *, -= or mixed-width comparisons, and add them to the new header. Implicit conversion from uint64_t, and uint64_t and bool conversions, must also keep working for the struct, since code like `return l / d;` and static_cast<uint64_t> relies on them.

The edge cases are in the portable arithmetic. Shifts by 0 and by 64 or more are already handled in the existing struct. A shift by exactly 128 or more must not occur, or must be defined. div_rem must be right when the high word is zero, when the divisor is larger than the high word, and when the quotient fills both words. Carry and borrow across the halves in add and subtract must stay correct. Any multiplication helper needs the full 64x64 to 128 product without a native type.

Other places also need work. The comments that say "64-bit targets" go, on div_binary, at the top of the binary division file and above kPow5Fast in the double conversion. Callers that chose another road when div_binary or digits_fast did not exist, and num_from_double's #else branch, should be checked so that they now call the fast path on every target. The build should be tried on a 32-bit configuration, or with __SIZEOF_INT128__ forced off, to prove the struct path compiles.

Tests should pin down that div_binary gives the same bytes as divide_by_steps, and that num_from_double and double_digits30 give the same digits, exponent and sign, under both U128 representations. That needs a build with the native type turned off, run over a broad set of operands including the limits of scale and digit count. A unit test of the portable div_rem and of the shift operators against a native reference would catch arithmetic slips directly.